When a secret-store write or remove gets no answer within its time limit, callers are told the store is unavailable, and the store's late answer is dropped. But a late store may still have saved the password. Callers need to know the outcome is unknown, and then learn the real result if it arrives.

Right now `writeWithin` and `removeWithin` wrap `done` in `answerWithin`, which reports Unavailable when the limit passes and then swallows whatever the store says afterwards. That folds two different cases into one: a store that refused, and a store that is merely slow and may still take the write. The app then cannot tell whether the keychain holds an older password or the one just given. I want a separate status in the enum for "no answer yet" so Unavailable keeps its meaning. After that status, the store's own answer should still be delivered, if it ever comes. Reads keep their single Unavailable at the limit, because a read that answers late changes nothing in the store.

This means `done` for a write or remove can now run twice, so the header comment must say so. Callers have to handle it; the preferences code probably needs to remember that the store may hold a different password. A test should pin down the following. A late write gives Pending, then Ok, and the value lands in the store. A late remove gives Pending, then NotFound. A read still gives one Unavailable. An answer within the limit is delivered once, with no Pending. A store that never answers gives Pending only.